The EPW conversion test only runs when the shared weather data folder lies beside the source tree. In a checkout without that folder it skips, so the engine's hour-by-hour EPW conversion goes untested. The test should always exercise at least one full year it can build on its own, and still cover the real station years when the folder is there.

Today the test gathers .epw files from ../shared/data/weather, located from VEXO_SOURCE_DIR or from QORN5_TESTS_DIR two levels up. If the list stays empty it calls GTEST_SKIP. Most standalone builds and CI probably lack that folder, so the per-hour checks on scaled, rounded values over 365 days never run there. The cause is that real data is the only input. A year the test writes itself fixes that. The tools tests already build a plain year inline with an EpwYear helper. That helper is moving into a shared platform/epw_year.h, which also provides a continental year with freezing winters and warm summers. That range is more telling than constant weather.

So I start the list with a continental year written into a ScratchFolder and append any real years after it. This drops the skip entirely, and the loop stays as it is. I don't choose "use the made year only when the folder is empty" because it's cheap to always include it, and the made year then gets checked on every machine. The test is renamed YearsConvertHourByHour and its comment rewritten. The generated year must really be 365 days with 24 hours each, so that the existing per-hour assertions hold for it.